Several test sources have lines that run past the project's column limit and do not match the formatter's layout. Examples are the table setup and the expected-SQL assertions in the SqlBuilder tests, plus similar long calls in the command-line, database-source and project-source tests. This makes a formatting check fail and mixes noisy reflows into unrelated edits. These files should match the formatter's output exactly, and every test should keep checking the same values and behaving the same.

In the SqlBuilder fixture, SetUp passes the whole table map to builder.SetTables on one long line. In StatementsOfTheBuilder, two EXPECT_EQ calls compare join.GetSQL() against long QStringLiteral expectations. One of them also slices the output with section(QStringLiteral("\r\n"), 2, 5) before comparing. These lines exceed the limit the formatter enforces. The other test files have the same problem in RunStrellis argument lists, QSqlDatabase::addDatabase calls, ASSERT/EXPECT messages streamed with <<, and aggregate case tables. Nothing is logically wrong. The layout simply is not what the formatter produces, so I'm reformatting only and leaving logic alone.

I'll let the formatter decide where to break instead of wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. The risk is string content. The ORDER BY expectation is already two adjacent literals joined inside QStringLiteral, and it has to stay byte-for-byte the same with its \r\n sequences and double spaces. The long WHERE expectation simply moves to its own line inside QStringLiteral, and its text is untouched. In the command-line test there is a QByteArray built from "\xEF\xBB\xBF" followed by "Code\r\nNEW-9\r\n". Those two literals must stay separate, because merging them would let the hex escape absorb the following "C". The formatter only moves the second literal to a new line, which is fine. The lambdas in the project-source case table get re-indented, but their bodies do not change.

Nothing outside these test files should need touching, though I'll look over the remaining test sources for the same overlong patterns. The check is that every expected value stays the same, so the existing tests keep passing with no new test. Running the formatter in check mode afterwards should report no differences in these files.